The flash bench tool can't yet produce the tables we need to study table handling. `make` always writes its table in a single fixed order, so there is no way to compare a reversed table with a plain one, or with one where every entry sits at the same offset. There is also no way to build a file whose table holds a given number of tiny resources, such as millions of empty and one-byte blobs. `make` should take an optional ORDER (reverse by default, plain, or equal). A new `make-table OUT COUNT BYTES [ORDER]` command should spread BYTES evenly over COUNT blobs.

Today `ScaleFlashFile` builds its entries from `ScaleEntries`. It builds an identity index list and reverses it when `shape.ReverseTable` is set, then wraps `test::AnimChunk(entries, order)` in `ImageAround`. It copies the `flash` shape, sets `FlashEnd` to the image size plus one MiB past `FlashStart`, and returns `test::FlashFile`. A single boolean can only express two orders, and nothing exposes it on the command line. I'll replace it with a three-valued `TTableOrder`: Reverse, Plain and Equal. Equal zeroes every entry's `Offset`, which probably makes all table entries point at one place.

A second generator needs that same stored-order, image and one-MiB-room sequence, so I'll pull it into a shared helper, `FlashFileAround`. It takes the entries by value so that `TableFlashFile` can move its vector in. It then clears the vector once the image is built. With millions of entries, two copies of the blobs would otherwise sit in memory at once. The helper starts from a default `test::TFlashShape` rather than `flash`. Whether those two agree on `FlashStart` and the other fields still needs a look, so that scale files keep their shape.

`TableFlashFile(count, dataBytes, order)` gives entry i the identifier i. It gives it `dataBytes / count` bytes, plus one extra when i is below the remainder, so the sizes differ by at most one and add up to exactly `dataBytes`. With `dataBytes` below `count`, the front entries get one byte each and the rest are empty. The blobs are filled from a fixed seed, so runs are repeatable. The tool parses ORDER once, defaulting to "reverse", and rejects unknown names through usage. Tests should pin down that each order yields the expected stored sequence, that Equal puts every offset at 0, that blob sizes sum to `dataBytes` and differ by at most one, and that two runs produce identical bytes.